The running guard notices process-table changes and quit requests only after fixed sleeps, so it reacts late and wakes for nothing. It should wake at once, waiting on an unnamed event together with process handles. Today an unnamed event has no descriptor a poller could watch.

Today an unnamed EventObject is only a futex word. Set stores 1 and does a FUTEX_WAKE, Reset stores 0, and Wait blocks on the futex. None of this gives a poller anything to watch. A wait across several objects, which is probably what the guard's new wait over process handles uses through PollFd on KernelObject, cannot include such an event. I add an eventfd that is made lazily at the first PollFd, with a double-checked mutex so that only one is ever made. Making it lazily means events that nobody polls never cost a descriptor. Named events return -1 because their word lives in a shared file that other processes write, and a local eventfd would never hear their Sets. If eventfd fails, PollFd also returns -1.

The descriptor is only a hint. The descriptor is published before the poller looks at the word again, so a Set that happens earlier leaves the word at 1 and a later one writes to the fd. The poller must call DrainPollFd before it checks the word. Set writes to the fd after the word and ignores EAGAIN, and Reset drains the fd. The destructor closes it. The guard resets its wake event before it copies the table, and Stop wakes it. Tests should pin down these cases: a Set made before PollFd is still seen, a Set made after it makes the fd readable, Reset drains it, a named event gives -1, and concurrent PollFd calls return the same fd.